When the configuration form closes, it is supposed to show the commission configuration screen modally, but nothing is wired up to open it, so that screen never appears. Users need it to set up commission settings. It should open from that flow, not from a menu item.

Right now registraFormsFaturamento registers only TfrmDespesa with registraForm, and no commission configuration form is reachable. The configuration form probably closes through a hook on ambiente() that asks for the commission screen, but with nothing assigned there the call does nothing or is skipped. The commission form lives in the billing module, so the lower-level code that triggers it cannot include that header directly. That is why a function-pointer slot on ambiente() fits, and the billing registration fills it.

I don't use registraForm, because that registers a form by name for menu or lookup use, and this screen has no menu entry. So I include billing/comissao/uConfig_Comissao.h and assign ambiente().abreConfigComissao = abreConfigComissao. I still need to check that the field exists in the environment struct and that the caller guards against it being empty. A test should confirm that once registration has run, closing the configuration form opens the commission dialog modally.